The skin sources are inconsistently formatted. Some one-line function bodies are written on a single line and some are not. Some long expressions run past the column limit, while others break in odd places, such as ternaries split at the condition arm or initializers aligned under an opening parenthesis. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The code here is already correct. `Clamp` clamps an int, `HitTest` computes slant-adjusted origins `x0` and `y0` with `Scaled`, and `PlaceThumb` computes a track `length` and a scaled offset `r`. The problem is purely layout. `Clamp` puts its body on the same line as its signature. The `x0`/`y0` ternaries break after the condition arm and align the false arm under the `?`. The `r` initializer in `PlaceThumb` runs past the column limit. The formatter probably disallows short function bodies on a single line and prefers breaking after `=` and indenting four spaces when the right-hand side then fits, so it rewrites all of these differently.

I reformat to exactly what the formatter emits instead of choosing a hand style I like better. The point is that rerunning the formatter is a no-op, and any hand tweak would only get reverted on the next run. The same pass touches the other skin files: bitmap `Row`, BMP test helpers, the `Dib` decoder, thumb file names, the text renderer, and the `CreateSkin` call in the test harness. Those changes have the same character, a wrapped signature, a re-aligned comment, or a lambda argument list pushed onto its own lines. I keep every token identical, including the `static_cast<float>` conversions and the conditional `h`/`w` subtractions, so that no arithmetic or evaluation order changes.

Nothing new needs a test. The existing skin and image tests, covering hit testing, thumb placement, and RLE and depth decoding, should pass unchanged, and that is what I rely on to confirm the edit is whitespace-only. A formatter check in dry-run mode should report these files clean afterwards.